Rips now write a dump log (.log) and a JSON twin (.json) next to the image. Several tests compare the files that two routes of the same rip leave behind: the built program against the installed one, through nodes against through the system ASPI layer, and image option runs. Each test keeps its own copy of "read every file below a folder", and the copies differ. The logs record facts about the run itself: when it started, its command line, the layer and the image path. Those facts differ by route, so byte comparisons fail although the rips are the same. One shared folder reader is wanted that lets such runs compare equal while still checking everything else.

Today the test support offers FolderTree, which lists every path below a folder, sorted and relative. Each test suite builds its own byte map on top of it. One copy, FilesBelow, keeps only regular files and uses symlink_status. Another, FolderContent, calls stat, which follows links, and gives folders an empty entry. The installed-program test reads only the image folder through FolderNames. None of these can cope with the new .log and .json files. Their "Rip started", "Command line", "  Layer" and "  Image" lines, and the JSON keys "started", "command_line", "layer" and "image", naturally differ between routes and working folders.

I'll add one FolderFiles next to FolderTree and remove the local copies. It gives every path, with empty bytes for anything that is not a regular file by symlink_status, so links are not followed. For names ending in .log or .json it drops those run-fact lines. I match whole lines by prefix. A log line must start at column zero. JSON lines are matched after their leading spaces, because of indentation. I keep each line's trailing newline with the line, and handle a last line that has no newline, so that everything kept stays byte-exact. Parsing the JSON would be heavier and would hide formatting differences that should still count. Masking values instead of dropping lines gains nothing, since the whole line is run-specific.

The callers must switch over. The installed test can now compare whole rip folders with ==, and it still checks that the .ape file exists and that files inside the folder are non-empty. The image-option listings gain the .log and .json entries. The source-file table gains those names, and it gets a row where the dump log is itself the source. That matches SaveDumpLog now refusing source files. Tests should pin down that runs differing only in run facts compare equal, and that other log lines still matter.